The POSIX comm device makes several system calls that tell it nothing new. Each status query asks for the input count, the output queue and the line-error counters. That happens even right after an event wait has just counted the input, even on a pseudo-terminal whose output queue is always empty, and even on devices that refused the counters when they opened. Every read and write also drains its abort descriptor, whether or not any abort came. I want each wake-up to cost fewer calls. Reported status and purge-abort behaviour must stay exactly as they are.

Today `ClearCommError` runs FIONREAD, then TIOCOUTQ, then TIOCGICOUNT under `stateLock_`, on every call. The event-thread loop is probably wait, status, read. That means the input count is fetched twice per wake-up: once in the event wait, which already has it in `waiting`, and again in the status. On a pseudo-terminal, TIOCOUTQ asks about a queue that is empty by construction, since the writer's bytes are already in the other side's input. TIOCGICOUNT fails every time on a pty and on most USB adapters, yet we keep asking. Separately, `Read` and `Write` each start with `Drain` on their abort eventfd, which is one more call per I/O even when no purge ever happened.

The counters are the simplest part. `Open` already calls TIOCGICOUNT once to seed `icount_`. I'll keep its result as `errorCounters_`, written under `stateLock_`, and the status query will only ask when it is true. I'm assuming a device that refuses the counters at open refuses them for good. The behaviour of the refusing devices doesn't change, because a failing call already left `errors` at 0. The output queue check just skips the call when `pty_` is set and reports 0, which matches what the comments already promise.

For the input count, the event wait will store the `waiting` it observed in an atomic, `waitedCount_`. The status query takes it with `exchange(-1)` and only calls FIONREAD when nothing is stored, so each stored value is used at most once. This relies on bytes leaving the queue only through reads, and reads following the status. More bytes can arrive in between, which makes the reported count low, never high, and the next wake-up sees them. Some places must clear the stored value. `Purge` with PURGE_RXCLEAR empties the input, so it has to reset `waitedCount_` to -1 or the next status would report flushed bytes. `Open` also resets it so a stale value can't survive a reopen.

The abort path needs more care. I could simply drop the drain, but then an abort raised before a read starts would end that read, and the contract says it must not. Instead I'll wrap each abort eventfd in a small struct that counts aborts raised and remembers the count at the last drain. `ClearStale` drains only when the two differ. The order inside `Raise` matters. It writes the eventfd first and bumps the count second, with release/acquire ordering. A read that sees the new count drains that signal. A read that still sees the old count skips the drain, then finds the signal in its poll and ends, which is the same as an abort arriving mid-read. Either way nothing stale is left to end a later read by surprise beyond that one race. `Reset` sets the fd and zeroes both counts on open and close, and `Close` now closes `.fd`.

The rest is mechanical. `WaitReady` calls take `readAbort_.fd` and `writeAbort_.fd`, and `Purge` calls `Raise()`. `<atomic>` is probably already available through `mask_`'s type, but I should check the include.

The test needs to cover the abort semantics on a pty. A reader thread blocks on a read with an hour-long total timeout. The test keeps purging PURGE_RXABORT until the read ends, then checks that the result is CompletionFailed. Repeated purging matters because aborts sent before the read starts must not count. Then it issues another abort, writes "xyz", and reads. That read must return Done with exactly "xyz", which proves the leftover and fresh aborts were cleared rather than ending it.